The host wake-up tests cannot run more than once in the same process. Repeating the suite would start the module again, register the message source twice and open a second reader on the unlock pipe. The tests also leak into one another. A changed setting is put back only when a test reaches its last line. A window timer can still be running when the next test starts. Some checks race timer endings whose order is not fixed. I want every test to start with idle timers and the settings the module started with, and to pass reliably under repetition.

Today SetUpTestSuite does all the start-up work: it initialises timers, writes the fixture files, recreates the wake_unlock FIFO, detaches a collect_unlocks thread, registers g_sms_source, and runs vant_pm_early_init and vant_pm_init. Under a repeated run it does all of that again. I want start-up to happen once per process, behind a static flag. At the end of start-up I take a snapshot, under g_pm_lock, of the settings the tests touch: the wake-host mode and level, g_pm_time_cfg, the three vant_pm_wrim_table rows and g_pm_ap_ready_cfg.

Some tests now restore their own changes in their final lines. Examples are wrim row 1's duration going back to 150 and ap_ready enable going back to 0. A failed ASSERT skips that restore and poisons every later test. A TearDown that reapplies the start-up snapshot is more robust, so those trailing restores can go. TearDown also sets pm_ap_ready_level on the modem back to 0.

The deeper leak is timing. A test can finish while the delay-out, sleep, s24, AP_READY or wrim timer is still armed. Its release, or its kernel-log mark, then lands in the next test's window. To prevent that, TearDown waits until all five vant_pm_timer objects are back in VANT_TIMER_NONE, checked under the lock. This relies on each expiry handler deleting its timer before it releases the lock, which I still need to confirm for every handler. After that, TearDown drains the unlock FIFO with a unique "/n/" marker through unlocks_caught_up. It does the same for the kernel log: it writes a numbered mark with vant_pm_pal_kmsg_mark and waits until the log contains "vant:" followed by that mark. The baseline-taking part of SetUp becomes since_now. The tests that called SetUp() mid-way call since_now instead.

With idle timers a hard requirement, some tests must stop leaving or racing long timers. In PulseThenDelayOutAndSleepWindows, the pulse and the delay-out window end on separate timers in either order. So I first wait for the sleep window's release, then accept either order of the first two. In SecondWakeUpDuringThePulseFailsAtThePulse, the first wake-up could see its pulse end before the second attempt arrived. Making both calls under one hold of g_pm_lock guarantees the second one meets the running pulse. The drives are then "2,0" twice and one end. The trailing wait for the sleep release also goes, because TearDown covers it.

RenewedWindowKeepsItsLockUntilTheLaterEnd currently lets the renewed windows expire naturally, which can race the checks. I make the first arming short, at 100. Before the renewal I set delay_out_time to an hour, so time_left can be checked on both the delay-out and sleep timers without racing. The test then ends the windows itself with vant_app_pm_rearm_timer(…, 1): first the delay-out, waiting for pm_delay_out_lock, then the sleep window. It still expects exactly one "stop delay_out_timer" and the full release string. StaleS24ExpiryEndsNothing re-arms with s24(255) instead of 5, so the live arming far outlasts the checks. That test then has to end its s24 timer itself, or TearDown's idle check fails on it. I need to look at how it finishes.

What the suite should pin down is that it passes with gtest_repeat greater than 1, in any order. A timer left running should fail loudly in TearDown with "a timer still runs" rather than silently corrupt the next test.